The home page is the one part of the application that does not follow its own rule of showing what it is told and reporting what the user did. It must be handed the update link service at construction, and the update card reads that service, acts on it, and posts its own messages. The sections also report links in a different form from the one the page passes on. I want the page and its update card to be plain views. The stored update link should be given to the page as text, and opening or dismissing it should be reported up to AppController like any other link or choice. Then the page can be built and tested without the service.

Today HomePage keeps a pointer to an UpdateLink passed into its constructor. makeSection builds the UpdateCard from that object and relays the card's messageRequested to m_messageHost. So the card decides on its own what happens when the user opens or dismisses the link, and the page and card both depend on the service. The other sections emit linkActivated with a QUrl, and a local lambda turns each one into a string before re-emitting linkRequested. Separately, m_firstResourceCard, an IdentityKey holding a QPointer, remembers the first resource card so that scrollToFirstResourceCard can find it later.

I want the page to take only its parent. It will hold the update link as text it is told, which the header will describe as trimmed, with an empty link hiding the card. The card will be created empty, given the link through a setter, and will report only intent. Its linkRequested goes straight to HomePage::linkRequested, the same path as every other link. Its dismissal becomes a page signal, updateLinkDismissed, that AppController can act on against the service. The card no longer shows messages itself, so the messageRequested relay goes away. Whoever acts on the link decides what to tell the user.

I'll change the sections to emit linkRequested in the page's own form, which lets me connect signal to signal and drop both the lambda and the QUrl include. Doing the conversion once inside each section is simpler than repeating it in the page's switch. It also keeps one name for "the user wants this link opened" from the card to AppController. Those section headers and sources change together with this file, and their signatures have to be compatible with the page's linkRequested, or the direct connects will not compile.

The mounted flag goes too. The new header describes the end step as the point after which whatever the page is told to show is dropped, so scheduleNextSection will test m_ended instead of !m_mounted. The fullyBuilt signal and its emit in buildNextSection go, and I need to check that nothing still connects to them. I'll also drop the IdentityKey member. scrollToFirstResourceCard calls finishBuilding first, which makes every section, so it can ask m_resourceCardsSection for firstCard() at that moment instead of relying on a pointer stored when the section was made. The scroll controller is now created in the constructor, so the old null checks fall away.

For edge cases, the link can arrive before or after the update card exists. The card is built lazily, one section per event-loop turn, so makeSection has to pass the current m_updateLink to a fresh card, and showUpdateLink has to forward to a card that already exists. An empty or whitespace-only link must leave the card hidden. buildNextSection already avoids re-showing a card that hid itself explicitly, so that part needs no change. Since end() releases the scroll controller, I still need to confirm that the jump to the resource cards cannot be triggered after the end step.

Tests should pin these down. The page should construct with no service at all. A link given before and after the card is built should both appear, and an empty one should hide the card. The card's open button should produce the page's linkRequested with the link text, and its dismiss button should produce updateLinkDismissed. Each section's links should reach the page's linkRequested unchanged. The resource jump should build the remaining sections and scroll to the first card.